The open-user dialog compiles the same control-character pattern again for every name it lists. That is needless work when there are many users. Compile it once instead. The visible result must stay the same: control characters shown as blanks, and one line per user.

Right now the loop over m_entries in the TwOpenUser constructor converts each name with gui::toQt. It then builds a fresh QRegularExpression for the range \x00–\x1f plus \x7f and replaces the matches with a space before adding the item to lbNames. The pattern never changes, so building it per entry only repeats work; nothing about the names themselves needs it. I'll hoist it into a function-local static const just above the loop. That way it is built once and reused for every dialog opened afterwards. Then the loop body can collapse into a single addItem call that replaces on the converted temporary. I'll also reword the comment so it sits with the pattern and says why blanks are used.

The behaviour has to remain identical. Tabs, newlines, DEL and NUL all become single spaces, and printable text is untouched. A test should feed names holding a newline, a tab and \x7f, then check that each list item is one line with blanks in their place. It should also check that an ordinary name comes through unchanged.